When I delete a stock document that another workstation has already deleted, the delete is refused with a "Somebody else has deleted this record" message. The record is already gone, which is what the user asked for. So the delete should end quietly as a successful delete, and it must not touch any other document.

Right now DeleteStockDocument looks the header up in SP by doc.spId. If that query errors, it reports kDeleteError. If the row is missing, it shows an exclamation message and returns SaveResult::refused(). That treats a finished outcome as a failure. The user wanted the document gone, and it is gone. The caller probably keeps the form in a half-deleted state after a refusal, when it should carry on as it does after any delete.

I'll return the default SaveResult there, which the caller reads as a successful delete. One tempting alternative is to still run the deletes against the detail or stock rows using the ids the document holds. I won't do that: the header's key may since have been reused by a newer document, and those deletes could wipe its rows. So nothing is deleted on that path, and a comment will explain why. The lookup error path and the CheckRowAsRead concurrency check for a row that still exists stay as they are. A test should delete a document whose SP row has already been removed. It should check that the result counts as a delete, that no message appears, and that a newer document holding the same SPId is left untouched.